The bot's eat-gathering logic relies on bare numbers. The eat-timer threshold of 4 is written out both in the live hold logic and in the rehearsal. The gather give-up limit is written as kGatherTicks + 2. Nothing ties the two copies of the threshold together, and neither number says what it means. Name both values in one place and document them, so the live play and the rehearsal cannot drift apart. The bot's behaviour should stay exactly the same.

Today HoldDuringPlay treats an eat as self-running once world.eatTimer is greater than 4. At that point it clears eatDirection_. RehearseEat uses the same 4 from the other side: it holds the EatKeys only while rehearsal_.world.eatTimer is at most 4. Those two checks have to agree. If they don't, the rehearsal predicts an eat that the live bot does not reproduce. Yet they are two separate literals. Separately, the live hold keeps pressing HoldEat while ++gatherTicks_ stays within kGatherTicks + 2, which is 7. That expression hides its real meaning, which is that a pair that has not committed by then never will.

I'll add one named constant for the timer threshold and use it in both places, keeping the > and <= comparisons exactly as they are. I'll add a second constant, set to 7, for the give-up limit. I could have kept it as kGatherTicks + 2, but naming the give-up point on its own states the intent. It also stops a later tweak to kGatherTicks from silently moving it.

The values are unchanged, so behaviour should be identical. I should still grep for any other literal 4 tied to eatTimer elsewhere. A useful test would pin down two things: an eat with timer 4 is still held while 5 is released, and gathering stops holding on the eighth tick.